Exporting call history to CSV is slow on large histories. Most of the time goes into building each line: dates, integers and plain text each get converted and appended in many small steps. The export also builds the whole history in memory before writing any of it. I want the export to stream row by row into the file or descriptor it writes to, and to spend far less time per row. The bytes must stay exactly as they are now. Spreadsheets and scripts read this file, so any change in quoting, offsets or number form would break them.

Today each timestamp is built by appendDigits, which fills a small stack buffer and then appends to the QByteArray. On top of that, every dash, colon and 'T' is its own append, so one ISO date costs at least a dozen appends, each with its own capacity check. The date parts come from d.year(), d.month() and d.day(), which probably convert from the day number once per call. Integers go through QByteArray::number, which makes a temporary array only to copy it. Every non-empty text goes through csvText and toUtf8, even when the cell is a plain ASCII word that csvText would leave unchanged.

For appendIso, I'll format into a local 32-byte buffer with a pointer-returning putDigits and make one append at the end. The longest form is nineteen characters for the date and time plus six for a "+hh:mm" offset, so 32 leaves room. getDate fetches year, month and day in one call. The range check for years outside 0 to 9999 comes before the time is read, and those years still fall back to toString(Qt::ISODate). A zero offset still writes 'Z', and other offsets keep the sign and std::abs arithmetic exactly as today. For integers, a small appendInteger using std::to_chars into a 24-byte buffer covers any qint64. I'll use it for units, for integral optionals in appendOpt, and for the whole-number branch of appendNumber, so none of them needs a temporary.

Text is where an output difference could slip in. Instead of rewriting csvText, I'll add a narrow fast path, plainCell, for cells that are provably untouched. Every character must be printable ASCII from 0x20 up to 0x7e, with no comma and no double quote. There must be no space at either end, and the first character must not be '=', '+', '-' or '@'. Those cells are copied byte for byte into the resized array, which is valid UTF-8 because each is ASCII. Anything else still takes csvText. Before relying on this, I still need to check csvField and csvText themselves. If they treat any other printable character specially, plainCell must reject it too. front() and back() are safe because the empty case returns first.

For streaming, the line builder has to be callable one record at a time from outside this file. I'll expose appendHistoryCsvLine as a thin wrapper over appendLine and keep historyCsv as it is, as the reference. On the writing side, the export code will open a destination first. For a replaced file that means an empty temp file beside the target, which is renamed over it only when the whole export is written. writeAll takes a pointer and a length, so buffered chunks can go out as the store's forEachRow walks the rows. If a write fails partway, the temp file must not land.

I rejected simply reserving capacity in the existing QByteArray. The appends would still cost what they cost, and the full history would still sit in memory. Replacing csvText outright was also out, because the fast path is easy to prove equal and the general path stays the single source of the quoting rules.

Tests should hold the streamed bytes equal to historyCsv over the same rows. The fuzz target can do this unless the file was moved aside between the two reads. Unit cases should cover negative and zero offsets, years 0, 9999 and 10000, and texts at each edge of plainCell: a leading '-', '=' or '@', leading or trailing spaces, an embedded comma or quote, a tab, and non-ASCII. Each should match what csvText produces.